EVNESTR and EVNESPK are still stubs that only report "pending", so stress and spectrum strength contours cannot be evaluated. Both should work like the random-event evaluator. Invalid option settings should be rejected with an invalid status before any element is processed.

Today the strength evaluators run through evaluate_strength, which takes a StrengthEvaluator. Its setup hook is a plain function pointer, which is fine for stateless option checks. EVNESTR needs setup to read header word 3 into a variant that its node recovery later uses. EVNESPK needs to keep the method and coordinate choice it reads. A capturing lambda cannot become a function pointer, so I am turning setup into a std::function, as recover_node already is. The nullptr check then becomes a plain boolean test. The other option would be globals or extra struct fields, which would be clumsier.

With both evaluators implemented, their pending stubs go away. The test should pin down that the option check runs first. Setting field 82 to 2 must make EVNESPK set status to kInvalid while Xielmid stays 0, meaning no element was touched. A nonzero field 259 must be rejected the same way by EVNESRR.